The test document can't run anything on the saving thread while a save writes its file. So there is no way to check what happens when an edit, a close or a discard reaches the main thread mid-save. Tests need a way to inject work at that moment, so the controller's handling of these overlaps can be pinned down.

Today the test text document hands out either a plain FileWrapper or, when m_failsWhileWriting is set, a FailingWrapper that writes only part of the file. Nothing lets a test run code while the write is in flight. Since saving writes off the main thread, the interesting races are events that land on the main thread during that window. I want the document to hold an optional std::function<void()> and, when it is set, return a wrapper whose write calls the hook and then does the normal write. A hook is better than a third special-purpose flag because each test case can post its own main-thread action, such as an edit, close or discard, and sleep so the main thread picks it up. The header needs <functional>. The failing case still takes precedence when both are set.

The controller test should check these outcomes for each case:
- the file holds the full text;
- an edit leaves the document edited;
- a close during the save returns false and keeps the document open;
- a discard removes it only after savingEnded.